The program gives the operator no way to see what the cluster node sends, and no way to type commands to it. We want a console showing every line from the node, and a command field whose input is sent the way the program's own commands are. Spot confirmation must keep working as the node's line signal is reshaped for this.

SpotConfirmation connects to Cluster::lineReceived and gets each raw line. After ruling out the echo of its own spot, it skips lines that start with "DX de" or "CC11" (case-insensitive), the prompt and anything already answered. It then shows the first other line as the node's answer. For the console, the Cluster signal becomes nodeLine(line, bSpot). Each line is cut to a bounded length, so an endless line cannot flood the console, and it carries a flag that Cluster sets from isSpotLine. Since the cluster now classifies spot lines itself, SpotConfirmation should use that flag instead of keeping its own copy of the prefix test. That way there is one rule for what counts as a spot. I should probably check that isSpotLine covers the same "DX de"/CC11 cases the old test did.

This means switching the connect in watch() to nodeLine and giving onLine the bool parameter. The isEcho check still runs on the line as received, now truncated. A spot echo far shorter than the bound will not be affected. The prompt and m_answered checks stay as they are. The tests should pin three things. A spot line makes neither an answer nor a reply. A non-spot reply is still shown once. The confirmation is still reported when the echo arrives after that reply.